The chart export test reads an exported SVG's words from its raw bytes. When a drawn line mixes Greek and Latin letters, the SVG can split that line into several text runs, one per font. The expected words then never appear as one string, so the test fails even though the drawing is correct. The test should read the text the way a viewer would see it.

For PDF the test gets `words` from an external process's standard output. For SVG it just takes the whole file as UTF-8 text, so markup sits between the pieces of text. A line of text that QSvgGenerator writes can be broken into one text element per font, because the Greek and the Latin letters may come from different fonts. A label that mixes both scripts is then split by closing and opening tags, and a substring search for the full label fails. I don't want to loosen the expected strings or search for fragments, since that would weaken what the test checks.

Instead I pull out the content of each text element with a QRegularExpression matching `>([^<]*)</text>`. I append the captures in document order, so the runs of a line join back into the line. This assumes the runs of one line appear one after another and the text content holds no raw `<`, which holds for escaped XML. Attributes and other markup drop out of `words`. The rendered image check stays as it is. The test should still find the mixed Greek and Latin labels in the SVG export.